Loading a store with a long history is slow to start. Every measurement carries an id, and parsing that id's UUID text runs once per measurement, so a history of a million measurements parses a million ids before the window can appear. The current parser goes character by character and branches on every hex digit, which costs a lot over random digits. Id parsing should get cheaper while still accepting and rejecting exactly the same texts as now. That includes rejecting a text with a non-hex character in any position, with the error reported against the "id" field.

Today parse_uuid checks the length of 36 and the four dashes at 8, 13, 18 and 23. It then walks all 36 characters, skips the dash positions, and calls hex_digit on each remaining one. hex_digit is a chain of range comparisons, and for random hex digits those branches mispredict a lot. After each digit the loop returns early on a bad one and assembles bytes one nibble at a time with a parity test. Across a million ids read at start-up this adds up to a real cost.

My plan is to replace hex_digit with a 256-entry constexpr lookup table holding each digit's value, or -1 for any other byte. Indexing it through uchar keeps high-bit chars from going negative. Instead of iterating over characters, I iterate over the 16 output bytes with a fixed table of where each byte's two digits start. That drops the dash skipping and the nibble bookkeeping. Rather than returning early inside the loop, I OR every high and low value into one accumulator and test it once at the end. A -1 anywhere leaves the accumulator negative, because no valid digit sets the sign bit. This keeps the loop free of data-dependent branches. The cost is that a bad byte gets assembled from garbage, but that byte is thrown away, so it does no harm.

The edge cases are non-hex letters just past 'F' and 'f', any character at 128 or above, and a bad digit in the last position. The early length and dash checks stay as they are, so braced or mis-dashed ids still fail before the loop. A test should feed an id whose final character is 'G' and expect the "id" error, next to the existing brace and dash cases. That shows the deferred check still catches a late invalid digit.